When a share is moved to another folder, or restored from a backup somewhere else, the server no longer serves it properly. Entry, sub-folder and job records still hold the share's old absolute folder in the string that gives the side-file base path. Side files are then not found, folders are not matched to their existing records so a second record appears, and held jobs released after the move cannot find their own files. A moved share should work as before without anyone editing its records. Shortcuts, which deliberately point elsewhere, must keep their targets.

Today the record layer hands out bytes exactly as they sit on disk. `RecordFile::ReadOne`, the read inside `RecordFile::Change`, `RecordReader::Read` and `RecordReader::ReadAll` all return string 3 (`kStringFileName`) of an entry-like record unchanged. That string was written as an absolute path built from the share's folder as RootDir named it at that time. Once the share lies somewhere else, every consumer takes that stale path at face value. Side files are looked up in the old place. A folder's own record no longer compares equal to the folder being opened, which is probably why a second record gets made. A waiting job's attachments point at a folder that no longer exists.

I want to fix this where the records are read, not in each consumer. Rewriting every record file when RootDir changes is another option, but the server cannot tell when that happened or what the old root was. It would also need exclusive locks across the whole share. Patching each caller would mean touching the entry, folder and job code separately, and I would likely miss one. The place a record names already belongs in the folder of its record file, and every read knows that file's path. So on every read path I replace the folder part of string 3 with the folder of the record file and keep the last component. `RecordReader` has no handy path later, so it keeps that folder in a new member taken from the path at construction. `ReadAll` fits each whole record after the torn tail is cut off. `Change` fits the record before the callback runs, so a record that gets written again carries the new form. `Append` and `Write` store what they are given, which is fine.

The guards matter. I only touch records whose size is `kEntryRecordSize`, and only when the file's folder is not empty. Shortcuts have their own bit in `Options` and are skipped, so that bit needs a named constant in the header. The string must be an absolute path, meaning a drive letter with a colon and a slash or backslash, or a UNC path. It must also have a backslash with something after it. If its folder already equals the record file's folder, compared without regard to case, nothing is done, so the normal case costs only a string compare.

There is one real edge. The new folder can be longer than the old one, and the string list in the record may be full. In that case `SetRecordString` refuses on a copy. I then fall back to `SetBaseName`, which makes room the way it does for a new entry and cuts the subject last. If that also fails, the record stays as it was instead of coming back half edited.

Job files are fitted the same way, so a held job finds its own files in the job folder where they now lie. The check that refuses another job's file, or a file from another folder, is outside this code. It still needs a look to confirm that fitting only the job record's own string leaves that check in force. The header comments on `EntryRecord` strings and on `ReadOne` should say that string 3 is read relative to where the share lies now.

Tests should pin down the following. After copying a share elsewhere and resetting RootDir, an entry reads back with its base path in the new records folder, and its `.001` side file is readable. The subject survives. A sub-folder record names the new path. A shortcut keeps its foreign target. Opening the folder returns its record from before, and listing creates no extra folder records. On the job side, a held job released after the move delivers with its comment file and attachments, while a job naming another job's file, or a file in another folder, is still rejected.